When a script returns a value that holds one long string many times, the runner writes the whole text out, and that text can reach gigabytes. Printed results should stop at the same bound of shown values the rest of the project uses, ending with a clear cut mark. Separately, when a failure does not come from the script, the runner prints a bare "Error: " with no message. It should say what went wrong.

Show passes its value and a function for each leaf to BracketedText, which is getting a length bound and now cuts its output with kShownTextCut once the bound is passed. The runner should print that cut text and say so in its header comment. For a String leaf, Show currently builds "\"" + leaf.RawString() + "\"" as temporaries before appending. With a 1 MiB string held 64 times, that copies the string again for every leaf. So I will append the quote, the raw string and the closing quote straight into out. That is the same text without the extra copies. It does not change how BracketedText walks arrays or where it cuts.

Fail prints only in.ErrorMessage(), but the catch in main takes any std::exception. Some failures come from the runner itself rather than the script, probably an allocation failure while building the text or a bad argument. In those cases the interpreter has no message, and the user sees "Error: " and nothing after it. I will give Fail an optional what, default empty, and pass e.what() from the catch. The script's message still wins when there is one. The " at <pos>" suffix is still added only when ErrorPosition is non-empty. Any other callers of Fail keep working through the default. The cut itself is covered where BracketedText is tested: the shown length equals the limit plus the mark's size, and a text exactly at the bound stays whole.